Printing and PDF export cannot be followed or stopped page by page. A caller only learns "worked" or "didn't", so a user who cancels is treated the same as a real failure. Exporting to a PDF also writes straight onto the chosen name. If the run breaks or is abandoned, an existing file of that name is overwritten with partial output. Naming an existing folder is not caught up front either. I want printing and export to report progress after each page and accept a stop request. The result should tell completed, cancelled and failed apart. A file that was already there must stay untouched unless the new one is fully written.

Today `printPages` returns a bool. It opens a painter on the printer and loops over the pages. It calls `printer.newPage()` without looking at the result, and in the end reports only what `painter.end()` says. `exportPdf` clamps the range and checks that the folder exists. It then points a high-resolution PDF `QPrinter` directly at the user's file name and maps any false from `printPages` to "the file cannot be written". The file is therefore opened for writing before anything is known to succeed. A half-finished run leaves a damaged file where a good one may have been. A path that is itself a directory is never rejected with its own message.

To let callers drive a progress display and offer cancel, I will give `printPages` an optional per-page callback. It receives the count of pages done so far, `page - from + 1`, and returns false to stop. A bool result can no longer carry the answer, because the dialog must show an error for a failure but stay quiet for a cancel. So both functions return a three-way result: completed, cancelled or failed. I considered a bool plus an out flag, but an enum lets every caller handle each case. The print-to-file and print-to-queue paths in the printer code switch on it directly. When the callback refuses, or `newPage()` fails, I end the painter before returning, so the device is closed properly. The callback runs after the last page as well, so a stop request there still counts as a cancel.

For the export I will write to a staged file beside the target and move it over the target only after a completed run. A temporary file in the system temp folder, as the queue path uses, is the obvious alternative. But moving it onto the user's chosen folder could cross file systems and would not be a simple replace. Staying in the same folder probably keeps that final step a rename. If staging cannot be created, I report that the file cannot be written. On cancel, the staged file is simply dropped, and the old file and folder are left as they were. I also add an `isDir` check with its own reason, "a folder has that name". A small `fail` lambda keeps the error-string handling in one place.

Separately, `renderPage` now asks the document to visit its operations through `forEachOp` rather than returning a list from `pageOps`. This probably lets grid cells be produced when their page is drawn, which fits the preview form now attaching a cell-draw handler. I need to check that `PageDocument` offers `forEachOp` and that it yields the same operations the list did.

The existing tests need to compare against the completed and failed values instead of true and false. A new test should export a page and keep its bytes. It should then export again with a callback that records the count and returns false. The expectations are: the result is cancelled, the callback was told exactly {1}, the earlier file is byte-identical, and the folder holds only the two PDFs with no leftovers, hidden files included. Exporting onto the directory path itself should fail.